The list and alarm dialogs need their own, longer "help file not found" message when the help file is missing, but the shared help-opening routine only offers the short "Ajuda do Windows" text. A folder that happens to be named Notavex.chm should also count as a missing help file rather than as the help file. Users should get the right wording and a clear message instead of a failed attempt to open a folder.

Today the help-opening routine, AbrirAjuda, probably looks for Notavex.chm next to the application. When it is not there, it shows one fixed message box whose text the test checks as "Ajuda do Windows|Aquivo de ajuda Notavex.chm não encontrado. Instale o Notavex novamente". The list and alarm dialogs have their own wording that tells the user to check the disk and reinstall. The existence check also needs a look: if it only asks whether the path exists, a directory named Notavex.chm would pass. I plan to give AbrirAjuda a selector, HelpMissing::Long versus the default, rather than copying the lookup into each dialog or adding a second near-identical function. That keeps one place that resolves and validates the path. The check should accept only a regular file.

The call sites in the list and alarm dialogs need to pass the long variant, and the test file needs the header where the routine lives. The test should create a directory at AppPath plus "Notavex.chm", call AbrirAjuda with "alarme.htm" and the long variant, and compare the second message box's text exactly. That text includes the missing space after "encontrado." and the "\r\n" break, and the test reads it with value(1) so a missing box fails cleanly instead of crashing. It then removes the directory so the later real-file checks still run.